A few lines in the benchmark driver, and in a related test, run past the column limit that the project's formatter enforces. One is the platform-defaulting call at startup, one is an enrolment call inside the run loop, and one is a wait-for-PIN-stage condition. Please bring them within the limit so format checks pass and diffs stay readable. Behaviour must not change.

The driver sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps it otherwise, all on one long qputenv line. Inside each run it calls checks.enrolAs with the generated S-/P- identifiers and ORG1 on a single long line. After view->submit() it spins until the view reaches CreateAccountView::Stage::pin and appViewModel.isLoading is false, and that lambda is also on one line. All three probably exceed the configured column width, so a formatter check flags them. The matching keyboard-only enrolment test has the same problem with its f->reply call that builds a QJsonObject.

I want purely mechanical wrapping in the formatter's own style. That means breaking between arguments where the line would overflow and aligning the continuation with the open paren. For spinUntil, the lambda moves to the next line with a hanging indent, not split inside its body. I don't restructure anything, for example by pulling the env lookup into a local, even though qgetenv is called twice. That would be a behaviour-neutral refactor, but it goes beyond a formatting fix. Nothing semantic changes, so there is no new test to write. The check is that the build and the existing benchmark and test still behave the same, and that the formatter reports no diff. Other files probably need the same pass, which is worth a look.